When the PC resets the unit, setting the "not configured" bit in the unit state is a write to the unit, but it leaves no entry in that unit's write journal. Every write that reaches, or may have reached, a unit should be journalled with its old value, new value and outcome, so the record stays complete.

In ResetFromPc, after the restore point is taken, I read kParamUnitState and then write it back with kNotConfiguredBit set. Both steps sit in one short-circuit condition, so the write goes straight through the link without a journal entry. Other writes are probably journalled through TStreamDati::NoteWrite, which this path skips. I'm splitting the condition into a `read` flag and a `written` flag. The write still happens only when the read succeeds, because a state that could not be read must not be written back.

I journal only when the read succeeded. Without a read there is no old value, and nothing was sent. I call data_.JournalWrite with oldRaw as the state read, newRaw as state | kNotConfiguredBit, and the result from TStreamDati::WriteResultOf(*link, written). That way a write the link can't confirm is probably recorded as NotConfirmed, not as refused. The refusal message still shows whenever `written` is false, which covers a failed read as well. A test should check three cases. A successful reset journals one entry with the right old and new raw values. A failed write still journals, with a non-accepted result. A failed read journals nothing and writes nothing.